Our skinned edit keeps its text to itself. Another program that asks the window for its text, such as a screen reader or an automation tool, gets nothing useful, although it would get the text from a system edit. The window should answer with the edit's current text, including characters outside the code page. When the edit masks a password, it should answer with an empty string. Separately, BevelSides is written and read with the wrong names: it uses the cut names (kbvTop…) instead of the side names (kbsTop…).

Today `TSkCustomEdit` holds its text in `text_`. `SetText` applies the case, swaps in the new value, repaints and calls `Change` when the value differs. Nothing puts that text into the window itself, so a WM_GETTEXT from outside reads whatever the window happened to be created with. The `CM_TEXTCHANGED` branch of `Dispatch` goes the other way: it pulls `WideText()` into `text_`. Going through the control's own WM_SETTEXT handling to push the text out would probably land back in that branch and count as a fresh change. So I hand WM_SETTEXT straight to `DefWindowProcW` with the wide string. That stores the window's copy without firing anything and keeps characters that an ANSI path would lose.

There are several points where the window's copy has to be refreshed:
- in `SetText`, when the text really changes, before `Change`, so handlers already see it;
- in an override of `CreateWnd`, because text set before the handle exists has nowhere to go until then. The helper does nothing without a handle;
- in `SetPasswordKind`, since masking or unmasking changes what may be shown;
- after `CM_TEXTCHANGED`, so the copy matches `text_` in full wide form.

When `Masked()` is true the copy is an empty string rather than the text. The header needs the new private helper and the protected `CreateWnd` override.

The BevelSides identifier list is simply wrong: it reuses the cut names, so a stored form should read `[kbsTop, kbsBottom]`.

Tests should check the following. The window text is "secret" after `SetText` and empty once a password kind is set. A pasted string with characters outside the code page reads back identically through `InternalGetWindowText`. The description test writes BevelSides with the kbs names.